The batch output tests carry clutter that makes them harder to read and maintain: includes nothing uses any more, a local variable and a one-use helper that add indirection, a colour check in the film test that does not belong to what that test is about, and paired expectations that could be one. I want the tests trimmed so each one states only what it checks, with no loss of real coverage.

In the batch test file, `<sstream>` and `support/TestPaths.h` look unused now, so I drop them after a build confirms nothing depends on them. `BatchFilm.HasAFramePerRedrawAndEndsOnTheImage` asserts `OnlyPaletteColours(picture)` before reading the film. The test's point is the frame count and that the last frame equals the image, so the palette check is off topic. It is probably covered by a dedicated image test, but I still need to check that before removing it. In `FailedOutput`, `name` feeds both `FreshOutputDir` and `WriteFlow`. I inline it into the directory call and give the flow the plain name "flow". I still have to look at how `WriteFlow` turns that name into a path. If flows from different parameter cases could land in one shared place under the same name, a fixed name could make the cases interfere.

In the density test file, `Extent()` is used only by `DensityGridCell`, so I build the `ModelState` inline, keeping the 0..20 km east and −10..10 km north bounds and the comment. The two `RampClass` expectations for zero and `most` become one comparison of `std::pair`s, tagged with `<< most`. That keeps the failure message useful, since a mismatch prints both values. The tests should pass unchanged afterwards, with identical inputs and expectations apart from the palette check I drop and the flow's name.